When a database read stops partway, for example because the link drops or the file is damaged, the dataset treats the rows it did get as the complete result. The same happens for the lazy value fetch and for the key read back after an insert. These cases should be reported as errors, not silently shown as partial or missing data.

Today, Dataset::open loops over query.next() until it returns false and then takes the rows it collected as the whole result. fetchLazy treats a false next() as "the row was deleted since the open" and returns a null byte array. post reads the returned key only when next() succeeds. The trouble is that QSqlQuery::next() also returns false when the driver fails mid-read. Each of these paths therefore turns an error into a short result, a null value or a missing key. Nothing tells the user the data is incomplete.

The connection already routes exec through itself, so I want a single place, finishRead, that checks the query after reading and raises the usual database error. I call it right after the read in all three paths, before anything uses the outcome. In fetchLazy that means storing the result of next() first and then deciding between the value and null. This keeps the "deleted row reads as null" meaning for the real not-found case. In post I do the check only when a key is expected. Other readers, such as the weekly report queries, probably need the same call after their loops. A test should make a read fail partway and check that open throws instead of returning fewer rows, while an empty result or a deleted lazy row still works as before.